EXIF that goes into files is encoded as one whole block, which can exceed what a JPEG APP1 segment holds. The EXIF encoding should go through one shared helper that respects that limit. Otherwise oversized metadata silently breaks or is lost when saving.

Right now encodeExif in this file builds an Exiv2::Blob with Exiv2::ExifParser::encode, using little-endian when the order is invalid, and wraps the bytes with blockOf. A function in another file, exifForTiff, repeats the same blob-and-encode steps. The writer is also being taught to fit EXIF under 64 KB and to split XMP for JPEG. Having these raw encode calls scattered makes it easy for one path to drift from the rules that the fitting code uses. I will send both call sites through MetadataFit::encodeWholeExif, passing an order that is already resolved. That way encoding lives in one place next to fitExif and splitXmp. I am not adding a local size check here.

The empty-ExifData early return stays in place, and so does the little-endian fallback for Exiv2::invalidByteOrder. A test should check that encodeExif still returns an empty block for empty data. It should also check that the output for a small ExifData matches what the old direct encode produced, in both byte orders. It is probably worth checking whether blockOf still has other users once this call goes.